When image jobs run in worker processes, the service gets back only the finished image or a failure. Anything else the worker learned while running the job is dropped at the pool boundary, such as the input's type and pixel count that request stats are built from. As a result, requests served through workers can report less than requests run in the service process. The pool should hand callers the worker's whole outcome for a job, not just the image. Failures the pool creates itself (a crashed worker, cancellation while waiting, shutdown) should still come back in that same form.

Today `WorkerPool::run` returns `operations::Expected<operations::Image>`, and so does the first member of the internal `Outcome` that `runOnce` builds. `Outcome` also carries a flag saying whether the job deserves a second run alone. On success, `runOnce` takes `result->image` from the decoded result frame. Every other exit builds a bare `operations::Fail(...)`: cancellation while waiting for a slot, pool shutdown with no live process, and a worker that died mid-job. The result frame decoded here carries the job's id and the engine's memory stats beside the image, and only the image is passed on, so nothing else from the worker's run can reach the caller.

I want a richer per-job result type that holds the image as its `image` member. The worker's `JobResult` will carry it as `outcome`, and `run` and `Outcome` will hold it too. I could leave `run`'s signature alone and pass stats back through an out-parameter or a side channel, but that splits one job's result across two paths. It would also have to survive the crash-retry logic in `run`, which picks between two `runOnce` attempts. Keeping it a single value means the retry just returns whichever outcome wins. The pool's own failures still need to build one of these values, and there are three or more of them. A small `failed()` helper that puts a `Fail` into a default outcome keeps each of those returns one line. It also keeps the brace initialisation of `Outcome` working, including the crash case with its retry flag. These pool-made failures will carry no extra fields, which is fine, since no input was inspected.

Other pieces move with this. The frame encoding and decoding of the result has to carry the new field. The worker's `run` must return the full outcome, and its overlap-retry check should look at `result.image`. Callers of `WorkerPool::run` must read `.image`, and the stats code probably needs a way to set input from a type name, size and pixel count rather than a `Source`. Tests should pin down that a successful job returns both the image and its worker-side details, and that a killed worker still yields "libvips internal error". They should also check that cancellation while waiting for a slot still returns `ErrCancelled`.